In the sixteen-man knock-out bracket, who meets whom is spelled out more than once. There is a hand-written route table in the window, separate handlers for the two final buttons, a reset that counts boxes by a literal 32, and arithmetic in the tests. These copies can drift apart without anyone noticing. The pairings should be written down once, and the window and its tests should both follow that single description.

Today SixteenManBracket wires the first three rounds through a kRoutes array of button, source and target names, checked by routesAreValid. The final is hand-coded as Command29_Click and Command30_Click calling settleFinal with Text29/Text30 into Text32/Text31. Reset_Click empties 32 slots, and Query_Click switches to MainMenu. The tests rebuild the same structure with winTarget arithmetic. Each copy encodes the bracket separately, so a wrong slot in one would not show up in the others.

I'll make the match table in a sixteen-man matches header the single source. The window builds its win routes from it, statically validates it against kDesign, connects matches through connectMatches, and resets via emptySlots over the table. That leaves only Reset_Click as a slot. Query becomes a plain route to MainMenu, so its slot goes too. The eight-man window is getting the same treatment. The tests should iterate the table, with the 14 matches before the final each checked for both buttons copying only into `into`. The final's two buttons should be read from the last entry, still filling the winner and runner-up boxes.